The program's multimedia command strings can only open a decoded sound file or a new recording. Words that have no recording therefore play nothing. The program should be able to open a text as a device, for example open "la maison" type sprache alias welle, and have it spoken through the same play, stop and status commands. This gives unrecorded words audible output.

Today MediaCommandEngine::Open handles two cases. It makes a new recording when the device is new. Otherwise it loads a sound file, and it refuses any type other than empty, "waveaudio" or "mpegvideo" with kMediaNoDriver. So a "sprache" type falls through to that refusal. I'm adding a "sprache" branch ahead of the file branch. It asks a SpeechSynthesizer, which the engine does not own and gets through SetSpeech, to render SpokenText(command.element) at kSpeechRateNormal straight into alias.clip. After that, play, stop and status work on the clip like any decoded file. I take alias.format from the clip's format so that status reports match what was synthesized.

When no synthesizer is set, the branch returns kMediaNoDriver, in the same way sound fails without a device. Any error that Speak returns is passed through unchanged. The recorder settings dialog gets a checkbox that stores whether unrecorded words are spoken. Tests should cover four things: the no-voice error, a passed-through speak error, a play that ends with the mode reported as "stopped", and that a "waveaudio" open still behaves as before.